The report log line's values are kept in a struct that copies every shown input into its own fields: dist, freq, hb, hm, area, city, percentages, power and the English flag. It also copies the results into separate arrays, and a helper then fills those fields from a ShownInputs and a LossResults. Every new input or result field has to be copied by hand in two places, and the copies can drift. The line's values should hold the shown inputs and results directly, so nothing is duplicated.

Right now ReportLineValues mirrors ShownInputs field by field under different names. dist corresponds to distShown, hb to hbShown, and so on. The results arrive as std::array copies of LossResults' values and inRange. ReportLineOf exists only to do that copying. Callers such as RangeReportLine copy the ShownInputs, patch distShown, and pass the copy through ReportLineOf. CalculateOneDistance also goes through ReportLineOf. I want the struct to be just a ShownInputs, a LossResults and the std::tm. That way it can be aggregate-initialized as {shown, values, when}, and ReportLineOf along with the <array> include can go away.

I'd rather not keep ReportLineOf as a thin wrapper. Once the struct is an aggregate of exactly those three things, brace initialization says the same thing with less code. ReportLogLine itself has to switch to reading v.shown.* and v.results.values / v.results.inRange. Its formatting must not change. RangeReportLine can build the line with the original inputs and then overwrite line.shown.distShown with d, while the loss is computed from MetricInputs(in, d). I need to check that nothing else still calls ReportLineOf or reads the old flat fields.

The tests construct lines through a LineOf helper, and that helper has to fill v.shown and assign v.results = r whole instead of copying values and inRange. Tests that tweak the area or the English fields write to v.shown.area, v.shown.english, v.shown.distShown and v.shown.hbShown. The existing expectations should still hold unchanged: the city column at offset 43 is 12 wide, the English line begins with "    6.21", and " 328.08" sits at offset 17. Those expectations pin down that the restructure leaves the output text as it was.